The code still carries legacy prefixed type names: TMeasurementSet, TGraphLine, TFormGraphic and TColor. These clash with the rest of the Qt codebase's naming and make the domain types harder to read. They should be renamed to plain names, and behaviour must stay exactly as it is.

The depth views widget takes a logger's data through setSource(const TMeasurementSet&, int, const QString&) and keeps its own copy in set_. The same type name runs through the plot command's helpers (keepPeriod, hasMeasurements, drawDepthView, runPlot), the Excel export, the graph line and the graph window. The leading T is a leftover convention that only TGraphLine, TFormGraphic and TColor also follow. Renaming only this header would not compile, so the rename has to cover every user at once. That means MeasurementSet everywhere, GraphLine for TGraphLine, GraphWindow for TFormGraphic, and BgrColor for TColor. I'll also rename addMemo1Line to addRadioLogLine, because its comment already describes it as the radio page's log box.

This is purely a rename. The signatures keep the same const-reference parameters, the logger bounds check in setSource stays as it is, and the member layout is unchanged. I'm not adding a typedef alias for the old names; that would keep both spellings alive. The existing tests should pass once they are updated to the new names. A project-wide search for the old identifiers, including overrides such as setDepthSource, should come back empty.